When reading a GIF, the palette-index buffer for each frame comes from the C runtime's calloc, not from the image library's own block allocator. A large animated GIF therefore misses the allocator's handling, such as large pages for big frames. That buffer should come from the library's allocator, zero-filled, with its failure path unchanged.

Right now `indices` is a unique_ptr over a calloc'd byte array, freed with std::free. When a frame's area is no larger than `indicesSize`, I memset the existing buffer to zero. Otherwise I reset the pointer to a fresh calloc of `area` bytes, and on failure I set `aborting` and break. I want that buffer to come from VXAllocBlock and be released by VXFreeBlock, so a large frame can get large pages. The buffer has to start zeroed, and I expect VXAllocBlock hands back zero-filled memory, but I should check that before relying on it.

A unique_ptr with VXFreeBlock as its deleter would also work. A small local struct holding a raw `p`, whose destructor calls VXFreeBlock, keeps `get()` at the existing call sites and lets me reassign `p` directly when the buffer grows. When growing, I must free the old block before allocating the new one. A null result must still leave `indicesSize` at zero and abort. VXFreeBlock also needs to accept a null pointer. A test should decode a multi-frame GIF whose frames grow in size and compare the pixels to the current output, and it should also cover failure to allocate.